When a certificate name holds a T61String with 8-bit letters, component extraction copies the raw bytes. Their meaning then differs from how OpenSSL shows the same name. Such strings should be read as Latin-1, the way OpenSSL reads them, and converted to CP1250 like the Unicode string types, with '?' for letters CP1250 lacks. Then the same name gives the same text in both places.

Today ToCp1250 lumps T61String (tag 0x14) with Numeric, Printable, Videotex, IA5, Graphic, Visible and General and memcpy's the bytes through. For ASCII that is harmless. For a byte like 0xD8 (Ø in Latin-1) it yields whatever CP1250 puts at that byte, not what OpenSSL displays. Implementing real T.61 with its combining diacritics would disagree with OpenSSL. So I treat each byte as a Latin-1 code point and run it through Cp1250FromUnicode, as the UTF-8 branch does per character. The output stays one byte per input byte. The other 8-bit types keep passing through unchanged.

The X509ExtractComponent comment in the header must now say that T61String is converted and is no longer passed through. The test should build a certificate with a T61String CN and check that OpenSSL really stored that type. It should show Ø and Ñ becoming '?', and ü and ú landing at CP1250's own bytes, which differ from those of Ř and Ń.